Tests and benchmarks that need to silence console chatter from library calls each swap std::cout's buffer by hand. Every copy repeats the save-and-restore steps, and a throw between them leaves std::cout redirected. The silencing should be shared, restore itself reliably, and read the same everywhere, including in this benchmark's field setup.

In makeField the benchmark fills the channel through fillInterleaved, which probably prints progress text to stdout. To keep that quiet it points std::cout's rdbuf at a local ostringstream and puts the saved buffer back afterwards. Several other tests and benchmarks carry the same four lines. If the call throws, std::cout stays pointed at a stream that is about to be destroyed. The test support code is getting a scoped ConsoleCapture that restores the stream in its destructor. So the simplest fix here is a small block holding a ConsoleCapture in stdoutOnly mode around fillInterleaved. That also lets me drop the <iostream> and <sstream> includes, since nothing else in this file probably uses them.

The sibling files do the same. The placement test reads the text back through out() before the capture goes out of scope, and the loop benchmarks call clear() on each iteration. This file throws the output away, so it needs neither. A test should pin down that std::cout writes reach the console again once the capture scope ends, and that captured text stays out of the benchmark output.